When the settings file is damaged or is not a regular file (a FIFO, for example), Korvane currently goes on without telling the user. It should warn once at startup, before any setting is read. A damaged file should be kept aside and the defaults used. Something that is not a file should be left alone, with nothing saved over it.

At startup, InitInstance fills the computed settings and then goes straight to reading settings. The session name, read in the first-argument handling, is one of them. Nothing looks at the state of the file first, so the user gets no word of trouble. I want a single call in the settings store header, taking a CPrompter. It goes right after m_settings.Replace and before anything reads a setting. It asks CMyRegistry::CheckFile for the file's state and picks one of three string-table messages. The first is for a file that is not regular. The second is for a damaged file that was kept aside, naming where it went. The third is for a damaged file that could not be kept, with the failure reason. It shows the message as an OK/warning box. The header only forward-declares CPrompter, so the include stays in the source file.

Tests should pin down several things. A damaged file is kept byte for byte as ".damaged", and the exact message text names it. A second damaged file goes to ".damaged.2" and does not overwrite the first. Loading afterwards gives the defaults, and saving leaves the kept copy untouched. A sound file produces no prompt. A FIFO is neither waited on nor replaced on save, and it gets the "cannot be used" message.